The backupctl tool's settings errors are always in English, even when the rest of the tool's user-facing text can be translated. Examples are the missing settings database, a database that cannot be opened, a failed read or update, an unknown setting key and an invalid value. Users running the tool in another language get a mix of translated usage and listing output and untranslated error messages. Every error this settings code reports should go through the same translation path as the rest of the tool's messages. The wording, the inserted paths, keys, values and SQLite messages should stay as they are today.

Today the settings code builds its error strings by concatenating std::string pieces. It joins literal fragments like "cannot open ", the path, ": " and the SQLite message. It does the same for "unknown setting " plus the key plus the list of SettingKeys() in parentheses. The invalid-value message is stitched from the text, the key, and one of two suffixes picked by whether the setting is Boolean. The Openable check reports a missing database the same way. A few messages are plain literals, such as "the settings table has no row".

The cause is that none of these strings pass through the tool's translation marker. The command-line side is already moving its usage text and list output onto _() from the shared ToolText header. The settings code has to follow, or its errors will be the only untranslated text left. Concatenation also makes translation awkward. A translator given "cannot open " and ": " as separate fragments cannot reorder the path and the reason, and word order differs across languages.

So I'll turn each message into one whole format string wrapped in _(), with %s where the path, key, value, key list or SQLite text goes. Then I'll pass the result to the formatting helper that ToolText provides, tools::Format. Each message becomes a single translatable unit and the translator controls placement. I considered keeping concatenation and wrapping only the literal fragments in _(). That would leave the fragments meaningless on their own and the order fixed. The invalid-value case deserves care. I won't translate the "(true/false)" and "(a 32-bit integer)" suffixes as separate pieces. Instead I'll pick between two complete format strings with the Boolean condition, because the suffix may need to agree grammatically with the rest of the sentence.

Edge cases: every std::string argument has to go in as c_str(), since the formatter takes C varargs. Passing a std::string object there would be undefined behaviour, and that applies to path, key, text and the SettingKeys() result. The "out of memory" fallback, used when sqlite3_open_v2 leaves db null, should itself be translated. The ternary then yields const char* on both branches, next to sqlite3_errmsg. I also need to include ToolText.h here. The translated strings must contain no stray % that the formatter could misread. The messages I'm converting have none apart from the placeholders I add.

Other work: the command-line side is switching to _() for its usage and list output in the same effort. Any message catalog or extraction setup probably needs to pick up this file too, which still needs a look. Any test that compares exact error text should still pass, because the English format strings reproduce today's wording character for character.

A test should pin down that, with no translation active, each error reads exactly as before. That covers "cannot open <path>: <reason>", "unknown setting <key> (<keys>)", both invalid-value variants, "cannot read the settings: ...", "cannot update the settings: ..." and the no-row message. It should also check that a missing database still yields the message that names the path and explains the service creates it on first start.